The test file for the audio block processing table declares two scoped enums, Out and Metered, whose enumerators are lower-case (input, silence, file, main, aux, file, nothing). Elsewhere in the project, enumerators are being moved to a capitalised style, as in EventStatus, KeyCaptureKind, MouseButton, CursorShape and TextureFilter. This file should follow the same naming, so that the codebase reads consistently and whatever naming check is applied accepts it. Test behaviour must not change: every case in the table should still check the same output, metering and position expectations.

This test drives a table of cases, kCases, through ProcessBlockCase. Each case says what the output should be through Out, which source the meter ring should hold through Metered, and also gives the expected file state and the position cell. The enums are local to the test, but their enumerators are lower-case, and in sibling code the enumerators are now CamelCase: EventStatus::Handled and Ignored, KeyCaptureKind::All and Only, CursorShape::Arrow. Constants are also moving to a k prefix, for example kDepth and kNames. This file is the odd one out.

The rename is mechanical. Out becomes Input, Silence and File. Metered becomes Main, Aux, File and Nothing. The enums are defined inside this test file, and I expect no other file names them, so the change probably stays within this file. I still need to check that every use moves with it: the kCases rows, the switch in expected_out, the Nothing early return in the TEST_P body, the Aux, Main and File branches that build the wanted StereoFrame, and the final meter.channels check. That check compares against Metered::Aux.

One thing needs care. A sibling enum chose Nothing over None because X11 defines None as a macro. Metered already used nothing, so I simply capitalise it to Nothing, which keeps it clear of that macro. It also matches KeyCaptureKind::Nothing. Out::File and Metered::File share a name, but both are scoped enums, so nothing clashes. I must not swap one for the other while editing the table, because the rows that meter Aux but hear File rely on the two staying distinct.

I considered leaving the enums alone, since they are private to a test. But a naming check over the project would probably flag them, and mixed styles make the table harder to scan next to the production enums. Another option is to fold Metered into Out, but the two answer different questions. The "sidechain metered while the file is heard" case needs Out::File with Metered::Aux, so they stay separate.

Nothing else about the cases changes: the channel counts, the starts and lengths, the mute flags, the transports kAt2s and kStopped, the expected positions such as 164 / 48000.0 and kNaN, and the row order. The clang-format off and on guards stay around the table. The longer names may shift column alignment, but the guards keep the formatter from reflowing the table.

For verification, the suite is its own test. After the rename it should compile, and every named instantiation in Table should pass exactly as before. If the compile fails, some use of an old lower-case name was missed. If a case fails, I probably mixed up a File or Main between the two enums somewhere in the table.